When parts of the FBX scene cannot be created, the exporter today carries on and saves a file anyway. This happens when a split mesh or its node fails, when the "U_Char" node fails, when a bone node or skin of the skeleton fails, or when there is no skeleton root for the takes. The saved file looks complete but silently lacks meshes, bones or motions. Any missing mesh, skeleton or take should stop the run. It should print one error line naming what could not be made, and the scene should not be saved.

Right now CreateScene only refuses to go on when the model or scene is missing, or when a bake does not answer Completed. CreateMesh's null result is ignored. If the "U_Char" node is null, it is simply not attached. CreateSplitMesh is void and returns quietly when FbxMesh or FbxNode creation fails. On the animation side, CreateAnimations skips its whole loop when skeletonRoot is null and then reports Completed. CreateAnimation also returns Completed without a root. The result is a file saved as if the motions were in it.

I want each of these failures to end in RunOutcome::SceneNotMade, after a single line. In the scene builder I'll add a small helper that prints "[Error] FBX: %s could not be made." and answers SceneNotMade, and every mesh and node check will route through it. CreateSplitMesh changes to return bool. It must still return true in two cases: for an out-of-range part index, and for a part with no vertices, which is logged as Skipped. Both are legitimate, not failures. Only a failed mesh or node creation returns false, and the caller names "U_CharMesh_" plus the index.

For the skeleton, CreateSkeleton only returns the root, so I'll add a skeletonIncomplete flag on SceneBuilder. The skeleton code sets it when a bone node or skin cannot be made. CreateScene then treats either a null root or a set flag as "the skeleton" not made. That is simpler than threading a status through the skeleton's return value. Where exactly the skeleton code sets the flag still needs doing in those files.

For the animations, I could leave the guard to CreateScene, but CreateAnimation and CreateNullAnimation are callable on their own. So every entry point should refuse a null root with one error line about the stacks having no skeleton root to key, and create no stack. CreateNullAnimation should also fail when its curve cannot be made. The header comments on these entries need updating to match. Tests should call each of the three entries with a null root and check three things: the outcome is SceneNotMade, the error line appears exactly once, and the stack count stays zero.